A token price lookup cannot be stopped once it has started. If the caller no longer needs the price, for example when a chain's balances are refreshed again or the wallet view goes away, the RPC requests still run to the end. Callers need a way to abort these lookups so that stale network work stops.

Right now the virtual `tokenPriceUSD(Token, std::shared_ptr<JSONRPCClient>)` takes no cancellation input. The base class just returns nullopt, and the comment says swap quoting will supply the real implementation later. Cancellation is being threaded through the JSON-RPC layer: the transport's `post` and `call`, and the client's `call`, `getBalance`, `ethCall` and `incomingTransferContracts` all take a `CancellationToken`. Token discovery passes one through as well. An override that quotes through the client should hand that token to every request it makes. So the interface should accept a token now, before any real override is written against the old signature.

I am making the `CancellationToken` a required parameter with no default. A forgotten token then fails to compile and does not silently leave lookups uncancellable. The header also needs the CancellationToken include. The base definition takes the extra unnamed parameter and still returns nullopt. Every caller of `tokenPriceUSD` probably has to pass a token, and those call sites still need a look. The contract stays "never throws": an aborted request surfaces as HttpTransportError of kind aborted, so an override must catch it and return nullopt. A test should check that cancelling mid-lookup gives nullopt rather than an exception.